The graph renderer is tied to the application's settings record. Its appearance says nothing about point markers, so every caller has to read that switch from the record and pass it as a separate argument to render. The graph's look should be one self-contained value that a host fills from its own settings and hands over whole. A graph that nobody configured should look the way the viewer ships.

Right now GraphRenderer::render and drawSeries take a separate bool for markers. CUltraGraph fills it from m_settings->db_grp_enablep. GraphAppearance keeps every other switch and colour, but it forward-declares CAppSettings and has a fromSettings factory, so the graph code depends on the record. I'm moving the marker switch into GraphAppearance as a field that defaults to false, and render and drawSeries lose the parameter. drawSeries reads look.markers at the top and hands it on to drawReduced and drawFull, which keep their own bool. I prefer this to keeping the argument and only unhooking fromSettings, because a separate flag would leave the look split across two places.

Building the look from the record moves to the settings-dialog side, as graphAppearanceOf. The struct's defaults become the shipped dark colours, and the benchmark can then use a default-built look plus its markers flag. CUltraGraph stops holding the settings pointer. A test should pin down two things. A record with defaults applied maps to a default GraphAppearance. A stored colour with bits above blue set keeps only its low 24 bits.